The handle that `dati::esegui` returns is called `Lettura` ("read"). That name is misleading. The same handle is used for selects, for `PRAGMA main.quick_check`, and for the `dbstat` size report. What matters about it is that it is a live prepared statement, which keeps the archive open while it exists. Rename the type everywhere to a name that says "statement", with no change in behaviour, so readers stop treating it as a plain read result.

Every caller declares the handle as a `Lettura` returned by `esegui(...)` and then walks it with `next()`, `value()`, `riga()` or `colonne()`. In this file it happens twice: once for the per-table `dbstat(?)` breakdown of each work schema, and once for the average column widths of `mastro_articoli_periodo`. The name says "read". Yet the comment in `principale::scarica` warns that a statement left alive keeps the archive open. The test `chiusura_con_una_lettura_in_vita` checks that the `-wal` file still exists while one is alive. So the property that matters is being a statement, not being a read, and the name should say so. I'm choosing `dati::Istruzione`.

The type's declaration in the `dati` header still needs a look. I rename it there and at every call site rather than keeping `Lettura` as an alias. Two names for one thing would only keep the confusion alive. The longer name pushes the continuation lines of the wrapped `esegui` calls further right, so those get re-indented. Nothing else here changes. Behaviour is untouched, so the test is that everything still compiles. The existing archive tests, including the one on closing with a live statement, should pass unchanged. A grep should find no remaining `Lettura` type uses, although the test function's name may still contain "lettura".